The edit element fills in its theme colours with its own private loop: a per-state key table, a separate constant for the border key, and hand-written SetColor calls inside ResetDefaultColor. This makes it awkward to see which theme key feeds which part and state, and it duplicates per-control logic that probably exists in other elements. I want the edit element's colour setup expressed as plain data listing every part, state and key, loaded through a common path shared with the rest of the host code. Each part and state must still get exactly the theme colour it gets today.

ResetDefaultColor currently reads the "Edit.BackGround" colour once through GetColorEx. It then walks kThemeStates, and for each of the five states (normal, hover, push, focus, disable) it sets COLOR_PART_FRAME to that border colour and COLOR_PART_TEXTBACK to the state's own key. After that it calls SetShowColor(m_dwShowState), invalidates the container rect if the element is active, and returns 1. The logic is right, but the mapping is split between a struct, an array and a lone constant, and the shape is specific to this control. Adding a third part or giving the border per-state keys would mean reshaping the loop.

I plan to replace all of that with one flat table in which each row names a part, a state and a theme key, in the order they are loaded. A shared loader, declared in host/ThemeColorRows.h, walks the table and calls SetColor(GetColorEx(key), part, state) for each row. I keep the same interleaving, frame then text back for each state, so the sequence of SetColor calls does not change. Making the border a single row in the table would keep the old read-once shape, but then the loader would need a special case. Repeating "Edit.BackGround" in each state costs four extra GetColorEx lookups. Those lookups should return the same value each time; I should confirm that GetColorEx has no side effects that make repeated calls matter. The key strings stay exactly as they are, including the unusual "Edit.TextBack.diasble". Whether that spelling matches the theme data is a separate question to check, and not something this restructuring should alter.

The header is new, so it needs the row type and a loader that takes the element and a fixed-size array by reference. The loader depends only on SetColor and GetColorEx, so it should work for other elements too. Those elements probably have similar loops worth converting, but each needs its own check. The tail of ResetDefaultColor stays as it is: SetShowColor, the invalidation, and returning 1.

A test should reset the colours on an edit element against a known theme. It should then assert that every part and state pair holds the colour of its key: the frame equals "Edit.BackGround" in all five states, and each text-back state equals its own key. It should also check that the shown colour afterwards reflects m_dwShowState.